When the tree is loaded and stray ".tmp" or ".xxx" files sit beside the structure files, the loader assumes a writer died mid-save and tidies them up. That is wrong when another program that knows nothing of our lock file is still writing the set. Tidying would then delete or rename that program's files under it. Leftovers should be tidied only when a writer of this program actually left them. A foreign writer's files should be waited for like a live writer. If the user chooses to ignore it, the set should be read as it stands without touching anything.

Today `LeftoversPresent(paths)` sees any temp or previous-version file and `SettleLeftovers(paths)` finishes or rolls back the commit it infers. `ReadForLoad` drops its read lock, takes the write lock and settles whenever leftovers exist. The write lock only proves that no writer of this program is alive. It says nothing about a program that never takes the lock. The old test case "an older writer between its two renames" shows the danger. Its struct.tmp is live work that the settling would throw away.

I need a fact that only our own writers leave behind. The lock file is the natural place for it. A writer that claims the set writes "writing" into it, and a clean finish, or a save abandoned before its commit, clears it again. `FindLeftovers(paths, lock)` then gives three answers. `None` means no leftovers. `DeadWriters` means leftovers plus the mark, so one of ours died and settling is right. `Foreign` means leftovers with no mark, so they belong to someone who knows no lock. I considered keying it on the commit marker alone. But a foreign writer's first save has only ".tmp" files and no marker, exactly like our own writer before its marker, so only the lock-file mark tells them apart. Because reading the mark needs the lock held, `FindLeftovers`, `SettleLeftovers` and `TreeSetWriter::Claim` all take the lock. `WriterWasAtWork()` reports whether the mark was set.

A foreign writer's files cannot be settled, so they have to be read as they stand. Between two renames, a missing struct beside struct.xxx still reads as struct.xxx, which gives S0I0A0. For a foreign first save, with only ".tmp" files, the user who ignores the wait should see what that writer is producing. So `ReadTreeFiles(paths, true)` falls back to the ".tmp" name and reads S1I1A1. The same set written by our own writer before its marker still reads as nothing ("---").

In storage, settling moves up front into a `SettleDeadWriters` step. It runs only for `DeadWriters` and never in look-only mode. Then the read claim treats `Foreign` leftovers like a held write lock and keeps waiting. Ignoring ends in read-only with the tolerant read. The check that `ReadTreeFilesUnlocked` fails while a writer holds the lock leaves the lock test. Unlocked reading now belongs to the reader that cannot hold a lock and is judged by the stamps around it, so I expect it to be covered in the storage tests instead. The lock file also gets the folder's permissions, so that every user who may write there can take the lock and read the mark.

Claim has edge cases. When it clashes with a foreign ".tmp", it must give back what it already created and clear its mark too. Otherwise the foreign files would later look like our dead writer's and be settled. A claim dropped before its commit must leave `None`. A committed writer that dies before its renames must leave `DeadWriters`, and settling it must yield S9I9A9.

The crash-state test pins each case: its files, whether the lock file is marked, the expected classification, and the resulting set. Dead-writer cases must read the same before settling and leave no leftovers and no ".xxx" after. Foreign cases are only read. The storage test for a live writer runs twice: once with our lock held and once with only foreign ".tmp" files. It checks that both are waited for and that the foreign file survives.